Form2's source, like the other tool-window files, drifts from the project's formatting style. There are stray blank lines before the end of the anonymous namespace, a trailing comment out of column with its neighbours in the external-thread sketch, and a nested ternary in Command1_Click whose conditions don't line up. Bring the file into conformance so formatter runs leave no noise and behaviour stays the same.

Form2 is part of a project-wide pass that brings every form in line with the formatter's output. Here only whitespace is off. Three empty lines sit between frame3 and the closing of the anonymous namespace. In buildExternalTab, the Line21(2) comment is one column short of the Line21(3) and Line21(4) comments below it. In Command1_Click, the first condition of the chained ternary that picks InternalClass (Op9, then Op8, else c7H) isn't padded, so its question mark doesn't line up with the Op8 row. I will only close those gaps: drop the blank lines, pad the comment, and align the ternary.

I'm not reordering the ternary or rewriting it as if/else, even though that might read more clearly. The goal is zero semantic change, so c9H, c8H and c7H are chosen exactly as before. The sibling forms get the same treatment, with include ordering, pointer-star placement and brace style. No test needs to change. The only check is that the build still passes and that running the formatter again over this file produces no further edits.